The paint benchmark reports only the total time of a full repaint at 100 % and 200 %, next to one BitBlt and an empty window. That shows the paint is slow but not where the time goes, and it says nothing about the memory that the manager now keeps for images drawn between paints. I want each scale's report to break a paint into its layers: the tree, the root background, and the cells' fill, frame, fore image, text and border. It should also print the kept images' count and size. Given the installer's skin zip as an optional second argument, the benchmark should report the same figures for the real windows, page by page. Then we can judge whether the cache pays for its memory.

Today RunScale builds a grid of kRows by kColumns cells and times full repaints through TimeRepaints. It then times one BitBlt and an empty window's paint and prints the ratios. That gives one number per scale. A slow total could come from the gradient fills, the image frames, text or borders, and nothing tells them apart. The manager now owns an image draw cache, reached through GetImageDrawCache, and DrawImageFile goes through it before falling back to DrawImageScaled. The benchmark should show how many images it holds and how many bytes, because a cache with no reported memory cost is hard to defend.

For the breakdown I want each layer timed on its own, not inferred by subtraction. I create a memory DC with a bitmap from CUIRender::CreateARGB32Bitmap. That gives a bottom-up ARGB DIB like the off-screen surface, so the per-pixel costs should match. I collect the cells by walking the root as a container, then each row as a container, using GetInterface(L"Container"). Both steps check for null, so a layout that isn't rows of containers gives an empty cell list rather than a crash. I then time root->Paint over the whole rect, the root's PaintBkColor, and then PaintBkColor, PaintBkImage, PaintForeImage, PaintText and PaintBorder across all cells. Each timing runs once untimed to warm caches, then loops. It calls GdiFlush before the second counter read so batched GDI work is counted. These per-layer loops repeat the whole cell list, so I use a quarter of the paint count, but never fewer than one.

The kept-image figures go on the existing scale line, read from the window's manager after the repaints and TimeLayers. Printing them after the breakdown would be misleading. TimeLayers paints into its own DC, but the same manager's cache could still change in between. Since the printf already reads the cache after TimeLayers has run, I need to check whether those extra draws add entries before trusting the count.

The synthetic grid does not tell me what real windows cost. So when a second argument is given, I read the file whole into a byte vector. If it is empty, I print that it cannot be read. For each of 96 and 192 dpi I build ZVMainFrame.xml and ZVMsgBox.xml from the archive. I set the global dpi, create a popup of the registered bench class, attach the manager, and reset the resource archive before loading the zip. After SetRootControl, the manager owns the root, so I must not free it myself. I size the window from GetInitialSize after SetScale. If there is a tabInstall tab layout, I select each page in turn. Message boxes have none, so they count as one page. Each page is painted a few times to settle and then timed over 20 repaints. The cache figures accumulate across pages, and the output says so, because nothing clears the cache between them. Afterwards I detach the user data, destroy the window and reset the archive, so later runs don't inherit it.

The cache itself has hooks elsewhere. FreeImage and AdjustImage forget the bitmap, and ApplyDpi and ReleasePaintResources clear it. That last clear matters here, because each ReportSkin uses a fresh manager that is destroyed at the end.

To check, I run the bench without an argument and confirm the two scale lines still print, now followed by the breakdown line. The layer times should add up to roughly the tree time. With the zip, each page line should appear. The kept-image count should not fall between pages of one window, and the 200 % figures should be larger than the 100 % ones.